The account-movement screen only half guards an unsaved entry. Closing the window asks "Kaydedilmemiş Bilgi", but other exits may drop a typed payment without asking: its Çıkış button, reject (Escape), and a direct done(). Every exit should ask the same question. "No" keeps the screen and the entry; "Yes" closes it and writes nothing.

A second problem: if the server connection drops during a save's COMMIT, the clerk must be told whether the payment was stored, was not stored, or cannot be known. The list must match the table, and the save must never be sent twice by itself.

The existing test, EscapeCancelsTheEntryAndClosingWithOneAsksFirst, checks two things: Escape cancels the entry, and the window's close asks first. I don't trust that as full cover. A QDialog's reject() and done() hide the dialog without going through closeEvent, so a guard that lives only in the close path is probably bypassed by them. The Çıkış button may reach either route. The stock screen, the definition screens and the user-administration box have the same shape of problem, so the fix has to be one rule for "leaving a dialog with an unsaved edit" that all of them share. A one-off patch on this form would not do.

For the guard, I want every exit to end in the same question: the Çıkış button, close(), reject() and done(QDialog::Accepted). "No" must leave the screen visible, KayitDurumu still "Ekle", and the 20 still in edCariTutari. "Yes" must hide the screen and leave KISI_HAREKET empty. The test walks all four exits in one loop under SCOPED_TRACE. Each pass re-shows the form and retypes the payment: Ekle, the customer-payment kind, account 2 picked, then 20. It then checks one message titled "Kaydedilmemiş Bilgi" with flags 292, then a second message after "Yes". Retyping each pass also proves the form can be reopened cleanly after a "Yes".

The COMMIT problem is harder. When the connection dies mid-COMMIT, the driver error alone cannot say whether the server committed. Two readings of it are both wrong. Treating it as "not saved" invites the clerk to save again and duplicate the payment. Treating it as "saved" can lose a payment. Retrying automatically is the tempting shortcut, but a payment is two INSERTs, its movement and its till row, so a blind resend doubles both. The honest outcome has three values: stored, not stored, or unknown when the server can't be asked after the loss. The message carries that outcome, and nothing is resent behind the clerk's back.

On the screen, each outcome needs its own state. Stored goes to "Gozat" with Kaydet disabled, and the list refreshed to what the table holds. Not stored keeps the entry in "Ekle", and the clerk's own second Kaydet then stores it once, with no message. Unknown also keeps the entry. The next Kaydet must first ask the server whether the earlier save landed. If it did, that Kaydet reports "stored", sends no INSERT again, and moves to "Gozat".

Testing this needs a real server connection, so the test runs only on Postgres and skips otherwise. It uses a proxy that can drop the link either before the server receives the COMMIT or after the server answers, and can refuse new connections. The test points the main connection at that proxy. For each case it checks:
- exactly one message, with the shared title and the outcome's text;
- that the drop actually fired;
- the INSERT count sent through the proxy: two per save, four when the clerk saves again;
- the running row count in KISI_HAREKET;
- that Liste().KayitSayisi() matches that row count.

The refused-reconnect case then checks the unknown message, the kept entry, and a follow-up save that sends no INSERT and reports stored.

Alongside this, the stock tests get the same every-exit check and a save/delete COMMIT-loss test. The definition-screen test becomes an exit loop that also expects the table back in Browse. User administration gets a test that leaving with a new user asks first and forgets the password typed for it. This file only needs the proxy header and <functional> for the exit lambdas.